Running `nvl-hagaki sync BOOK URL --delete` is risky today. If every linked contact has vanished from the server, or every linked record has vanished from the book, the command applies all of those deletions. That happens, for example, after pointing at the wrong or an emptied address book, and one run can wipe the other side. The command line should also behave like the app in several ways:

- When the book is first synced against a different address book, its old links should be dropped.
- It should report names it had to split from their honorifics.
- A deletion whose other side was edited should be listed as a conflict, not a plain deletion.
- Wholesale deletion should be refused unless the user explicitly asks with `--force-delete`.

Today `runSyncCommand` builds its own sync pipeline. It has a `save` lambda around `book.save()` and a `checkpoint` lambda that calls `applyNewLinksTo` and then saves. It takes `SyncBook::of(book)` and runs a `SyncEngine` whose options hold only `parser.isSet(remove)`. On success it applies the copy and saves again. The main window has its own near-copy of this checkpoint logic built on `commit`. It also has the rule that changing the collection URL unlinks every record and forgets sync state. The command line never does that unlinking. It also compares nothing about the URL on the command line against the collection the book was last synced with, so the old links would probably be read as contacts deleted on the server.

Sharing the pipeline fixes this better than patching both places. A `SyncFlow` is built from the book and a single "apply this edit and save" function. The CLI passes one that runs the edit and then `book.save()`; the GUI passes one that goes through `commit` with its changed-book question. The flow then hands out the copy, the checkpoint and the final `finish(copy)`. It also offers `adopt(url)`, which handles switching to a new address book and returns a note to print on stderr. I considered copying the GUI's unlink loop into the CLI. That would leave two rules for "same collection" to drift apart, and the GUI is moving to a shared `sameCollection` check anyway.

For deletion safety, the engine gains a report field `emptied` and a second option that allows deletion even when one side has lost everything. The CLI sets the existing apply-deletions option when either `--delete` or `--force-delete` is given, and the new one only for `--force-delete`. Any refusal (`emptied.side` other than `None`) ends the run with the engine's error plus a hint to add `--force-delete`. That check comes before the generic failure message, so the user learns which flag to add. The book should not be finished in that case. That depends on the engine also setting `error` when it refuses, and I need to confirm that, because `finish` runs whenever `report.ok()`.

I also tidy up the reporting. The count line moves to `SyncFlow::countsText` so the GUI and CLI print the same wording. Deletion questions that carry `edited` go into the conflict list, because the book kept its content. Only plain deletions stay under the `--delete` hint. When the loaded book reports `repairedRows()`, I print how many shared names were split back into name and honorific. The usage text gains `[--force-delete]`, and the include changes from `syncengine.h` to `syncflow.h`.

There are a few edge cases. A book with no previous collection should adopt the URL silently. A URL that differs only in form, such as a trailing slash, must not unlink anything, which is why `sameCollection` and the normal-form hrefs matter. The exit codes stay as they are: usage errors give 2, and anything left to the user gives 3. If the checkpoint save fails partway, the book keeps only the UIDs already saved, and the engine already relies on that.

Tests should cover these cases:
- A linked book whose server collection is emptied, run with `--delete`, is refused with the `--force-delete` hint and left unchanged on disk. The same run with `--force-delete` applies the deletions.
- Syncing a linked book against a different URL prints the adopt note and creates or links contacts afresh rather than deleting.
- A record edited in the book whose contact was deleted is listed under conflicts.
- The printed counts match the GUI's text.